The dialogs interface can report errors, warnings and information, and it can pick files. It has no way to ask the user a yes/no question, optionally with a cancel button. Callers that need a confirmation would have to open a blocking message box themselves. That would stall the UI and break tests that answer dialogs without showing them. Add a non-blocking question that reports which button the user chose.

Today the Dialogs abstraction has show_error, show_warning and show_info, plus the file choosers, which already use a callback that runs later on the UI thread. A question has to follow the same pattern. A blocking exec() call would defeat the point of the interface, and tests already replace it with RecordingDialogs. So I'm adding a pure virtual ask that takes a with_cancel flag and a std::function callback receiving a small Answer enum (yes, no, cancel). I'm using the enum rather than a bool because three-way prompts like "save before closing?" need cancel as its own answer. MessageBoxDialogs overrides it. The real version uses a heap QMessageBox with WA_DeleteOnClose, opened with open(), and maps the clicked standard button to an Answer in the finished slot. Escape or the window's close button falls to Qt's escape button, which probably gives cancel when there is one and no otherwise.

The contract I want pinned down is that the callback always runs, even on a dismissal. Without a cancel button, the answer must never be cancel. RecordingDialogs needs an override too. It records the question with kind "question" and answers at once from a queue of scripted answers, defaulting to cancel. It downgrades cancel to no when there is no cancel button, so tests see the same rule as the real box.